The panel disk is chosen in the device disk window, then written to by path. If that disk is unplugged or swapped after the choice, the configurator can write config.ini, its clock file or the backup onto a different disk or an empty mount point. Writes should go only to the folder that was actually listed and chosen.

Today TFormLogicalDisks only remembers each drive's root path, and SelectedRootPath hands that string to the main window. From there ChooseDeviceRoot, WriteDeviceConfig and WriteDeviceClock work on paths. Nothing ties the path to the disk the user saw. Between listing and writing, another disk could be mounted there, or the mount point could be left bare, and the write would follow the path. Rechecking that the path exists just before writing would not help, because the path can change again after the check. So when FillDisks lists the drives, I record each root's FolderIdentity: device, inode, mount number and birth time where known. The window can then report the identity of the selected drive as it was at listing time.

The main window can open the root with OpenIdentifiedFolder against that identity. It then writes through the FolderHandle, so later path changes do not matter. If a root could not be identified when listed, the identity is absent and writing should refuse it, not fall back to the path. FillDisks has to clear the stored identities along with the list, so that stale entries from an earlier showing are not kept. ConfirmPanelReplace, PanelKeptFile and the write helpers need to take the handle. A test should swap or remove the folder at a listed path and check that nothing gets written there.